Restoring a backup, whether the JSON backup or the complete zip, should report counts that describe what the backup itself brought back. Re-erasing people erased since the backup should come as a separate final step, so the summary and the reErased figure each say one thing clearly.

Both restore paths, restore_backup and restore_complete_backup, do the same work in the same order. They drop file actions, set aside unowned files, and in the complete case stage the archive's CV files. Then they call reapply_erasures(tx) and only after that build counts with restored_counts(restored). I want the counts taken first, straight from what was restored, and the erasure applied last, just before the Change record is built. Then nothing the re-erasure does can affect how the backup's contents are described. restored_counts probably reads only the restored result, but putting it first makes that independence plain instead of depending on it. The comment about people erased after the backup goes too, because the call now sits on its own as the closing step.

The two paths have to stay in the same order, so I reorder both. The test should keep checking that reErased is 1 for the zip restore and for the JSON restore. It should confirm the person is gone by reading the server's current state after the restore, not the state inside the restore response. That pins down the stored result, which is what matters, and leaves the counts to describe the backup.